Typing in a very long paragraph gets sluggish once spell checking is on. Every key press re-checks every word of the paragraph it lands in, so the cost of one keystroke grows with the paragraph's length. In long paragraphs, a key press should re-check only the words near the edit and keep what is already known about the rest. The underlines must come out exactly as a fresh check of the whole paragraph would give them. A change to the known words, or a check cut short because the dictionary is busy, must still lead to a full re-check.

Today `highlightBlock` walks `checkableWords(text)` over the whole paragraph and asks `dictionary_.isKnownAt` about each word. It underlines the ones reported unknown. If any answer is missing because the dictionary is busy, it marks the check incomplete and calls `staleFound(kBusyRetryMilliseconds)`. The per-block `CheckMark` records only a generation, so nothing from the last check survives to the next. A keystroke in a paragraph of thousands of characters therefore costs as much as checking the whole paragraph from scratch.

I want long paragraphs to remember what their last complete check found. That means the paragraph text as it was checked and the list of doubtful spans. On the next highlight I compare the old text with the new one. The longest common prefix and suffix bound the edit, and I cap the suffix at the shorter length minus the prefix so the two never overlap. I then widen that range outward to the nearest blanks. Words, addresses, "enz." and "'s" never cross a blank, so only the words inside that blank-bounded region can have changed verdicts. An old span that ends at or before the region's start is kept as it is. An old span that starts at or after the region's end, measured in old coordinates (`to - shift`), is kept and moved by the length difference. Everything in the region is re-checked through `isKnownAt`, still with the full text and absolute offsets so the dictionary sees the same context as before. Because the region edges fall on blanks or at the text ends, no old span straddles them. The result is the spans before the region, then the new ones, then the shifted ones, so the list stays in order.

I could instead cut at the word boundaries from `checkableWords`. But that would mean trusting that a word's checkability never depends on its neighbours. Blanks give a boundary that is clearly safe and simpler to reason about. I only store this for paragraphs of at least `kLongParagraph` characters. Short paragraphs are cheap to check in full, and copying their text into every block would waste memory.

The reuse must be refused in three cases: the stored generation differs from `generation_` (the known words changed), there is no stored text, or the last check was incomplete. `markCurrentBlock` will always clear the stored text and spans, and only afterwards, when the check is complete and the paragraph is long, does `highlightBlock` fill them in again. An interrupted check therefore never leaves a partial list to build on. I also have `markCurrentBlock` skip creating a mark when the block has none and is not checked, since "no mark" already means unchecked. The earlier mark must be read before `markCurrentBlock` resets it, so the lookup moves into a new helper, `doubtfulWords`, that takes the previous `CheckMark`.

Because `doubtfulWords` is a private member taking a `CheckMark*`, `CheckMark` has to leave the anonymous namespace so the header can forward-declare it. The header also needs `QList` and the `TextSpan` header, and its opening comment should mention the long-paragraph behaviour.

The test should fill one paragraph with many repeats of a sentence holding doubtful words and compounds. It then applies a series of edits: an insert at the very start, a letter typed into a known word, a blank removed so two words merge, a blank inserted so one word splits, a doubtful word corrected, a compound made doubtful, a change at the end, and a long stretch deleted. After each edit, the underline ranges must equal those of a fresh highlighter on a new document holding the same text. The original highlighter must also not be left running a pass.